Reading the package's version file depends on a global package-folder path that tests and the benchmark must set and clear, and on the real program folder for the fallback "Versao.txt". The reader should take both folders from its caller. That way tests and the benchmark can point it at a temporary folder without touching shared state or the program's own folder.

Today LeArquivoDeVersoes takes no arguments. It tries install::sPastaArquivos plus "Versão.txt", then os::PastaDoPrograma() plus "Versao.txt", and returns the lines of the first file that exists, or none. Because of this, the test fixture has to assign sPastaArquivos, clear it in its destructor, and write and delete a Versao.txt in the real program folder. The benchmark also assigns the global. I want both folders passed in as sPacote and sPrograma, which are plain paths the caller already knows. LeVersoes can pass oferta.sPacote and oferta.sPrograma. This is better than keeping the global with a setter, because it removes the hidden coupling entirely.

Callers then stop including install/Pacote.h for the global. The fixture builds the package folder under the test folder and puts the fallback file beside it. Tests should still cover every encoding of the package file. They should also check that only the accented name counts inside the package, that the fallback beside the program is used when the package file is missing, and that the result is empty when neither file exists.